Built-in skins can currently be loaded only by decoding each skin's definition text from GBK when the program runs. We want the built-in definitions to be read from text that was already decoded into UTF-8 when the program was built. This means a built-in skin can load without a GBK decoder, and its sections, lines and non-ASCII skin name must read exactly as they do now.

At present `UnpackSkin` inflates the container, and `readDefinition` builds the profile with `ProfileReader::fromBytes`, which runs every section name through `FromAnsi`, the GBK path. For built-in skins the text is known in advance, so it can be decoded once at build time. I will give `UnpackSkin` an optional UTF-8 definition. When it is empty, the container's GBK text is still read, so callers that are not built-in are unaffected. `ProfileReader` gets a `fromUtf8` that shares its parsing with `fromBytes` through a decode function. This is better than duplicating the line splitting, because a second copy of the parser could drift from the first. `TSkinData::unpack` passes along the decoded definition from the stored skin, and `BuiltinSkinDefinition` supplies it for skins 1 to 3.

The risk is that the build-time decode differs subtly from `FromAnsi`. The test therefore compares, for every built-in skin, the section list, each section's lines and the skin name between the UTF-8 load and the GBK load. It also requires the name to contain a non-ASCII character, so the comparison really exercises the multibyte decoding and does not pass trivially on ASCII text.